In the motion-area editor, marking cells by dragging should select the same cells whichever way the drag goes. Today, dragging up or to the left can miss a row or column of cells when the pointer starts or ends on a cell border, while the same drag done down or to the right marks them. Marking must not depend on drag direction.

MarkSpan builds the span as QRect(from, to).normalized(), then marks every cell whose closed extent, from x0 to x0 + kCellWidth and from y0 to y0 + h, meets the span. Both ends count as part of the cell, so a span edge on a border should meet both neighbours. QRect treats its corners as inclusive pixels, with width equal to right minus left plus one. As I read Qt's normalized(), it can shift the swapped edges inward by one pixel, or leave a zero-width rectangle unswapped, when the second point is above or left of the first. Then the start or end point falls outside span.left() to span.right(), and a cell that the pointer touches only at its border stops meeting the span.

I will drop QRect and use plain min and max of the two points' x and y, so both points always lie inside the span, and compare the cell edges against those four values. I won't look for a different QRect helper, because QRect's one-pixel conventions are exactly what causes the trouble. The inclusive comparisons stay as they are. A test should drag in each of the four directions, with one end exactly on a cell border, and expect identical marks. It should also cover a single-point span (from equal to to).